No test checks an interleaved dot band whose even pass is blank and whose odd pass has ink. If the one-dot step between the passes were skipped, the odd rows would print one dot too high. The exact output for this case should be fixed by a test.

In the interleaved mode an existing test already covers the odd pass ending one column past its ink. Both the ordering and the count of 1 for the step come from the expected output I'm writing. The band sends the even pass, then ESC J 1, then the odd pass, then the row feed. The risky case is an even pass with nothing to send. An easy shortcut is to skip the whole even-pass block, the ESC J 1 included, which would shift every odd row. I'd rather pin the behaviour with a minimal case than rely on reading the band loop.

The test uses a 16-row, 4-column page built with Interleave144 and ink only at row 1, column 0, which is the first odd row. The expected stream is fully spelled out: reset, ESC 3 with 0x18, ESC J 1, a carriage return, then ESC * mode 1 with a count of 2. The data bytes are 80 00, covering columns 0 and 1 per the one-past-ink rule. After that comes ESC J 0F and the final reset. No even-pass graphics may appear before the step, while the step itself must still be there. Comparing the whole byte string also catches a missing or doubled carriage return.